When the RPC server cannot create its TCP endpoint, the error shown at start only gives the generic status text. It does not name the address or port it tried, and it does not give the system's reason. An operator cannot tell an address that does not belong to this machine from a port another process already holds, so fixing a failed start means guessing. The error should name the listen address and the port, and add the system's explanation when one is known.

Right now, both places in VexloRpc that report a failed endpoint pass rpc::StatusText(status) straight to ShowRpcError. One is in Prepare, after UseTcpEndpoint, tagged "Start (0)". The other is in StartRpcServer, on the listen path, tagged "Start (2)". For CantCreateEndpoint that text is generic. The server layer now keeps the errno of the socket, bind, listen or getsockname call that failed and exposes it through Server::EndpointError(). That value is 0 when no socket call failed: the address is not IPv4, or a second, different endpoint was requested.

I'll add a small helper in the anonymous namespace that takes the status, the server, m_settings.listenAddress and the endpoint string. For any other status it returns StatusText unchanged, so every other message stays as it is. For CantCreateEndpoint it drops a trailing period from the text and appends the address and port in parentheses. When EndpointError is nonzero it also appends std::system_category().message(error), then puts the period back. I use system_category rather than strerror because it is thread-safe and already returns a std::string. Keeping the formatting here, instead of inside the server's status text, leaves rpc::StatusText a plain status-to-text mapping, and rpc::StatusText does not know the configured address. A zero errno must not print a misleading reason, which is why it is skipped. The port shown is the endpoint string as given, so "0" means "any port".

Tests should check three cases. Binding an address that is not on this machine should give a message with the address, the port and the system's reason. Binding a port that is already taken should give the "address in use" reason. An address that is not IPv4 should give the address and port with no reason. Every other status should still produce exactly StatusText.